On the settings screen, the placeholder "默认不填充,示例: test_、my、gobal等" shows without its underscore and with the descenders of "my" and "gobal" cut off. The line of mixed Chinese and Latin text is taller than the line box it gets. The interface should use a font in which a whole line of mixed text fits, so that nothing is clipped.

The application font is a Latin family such as DejaVu Sans. Qt sizes the line box for a text field from that font's metrics. The Chinese glyphs come from a fallback CJK font, which is taller. That pushes the baseline so the underscore and the descenders of Latin letters land outside the line box. I want to fix this where the fonts are chosen, not by padding single widgets. So next to installChineseInterface I am adding a function that looks for the first installed CJK family (PingFang SC, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei) and sets it as the family of the QApplication font, keeping the size and other attributes. If none of them is installed, it changes nothing. Both the app's main and the test main need to call it after installChineseInterface.

The test first sets DejaVu Sans as the application font, so it starts from the font that causes the bug. It then calls the new function and builds a UITextField with a 13-point style. After ensurePolished, it checks that the field font's line height is at least the bounding height of the placeholder text. Finally it puts the previous application font back so other tests are not affected.